When the local files panel lists a single folder (searching subfolders off), the background read-ahead lists that same folder a second time on its own thread. For a very large folder this duplicate list of names, built and freed on that thread, leaves its heap holding the memory of a hundred thousand small names long after the listing ends. The single-folder listing should give the read-ahead the file names it already has and keep its hints a window ahead, with no second listing. Listing with subfolders should keep walking on its own as now.

Today BeginFolderListing builds TReadAhead(PreviewPath, SearchInSubfolders). With nesting off, Walk skips the subfolders but still lists the folder's song files through its own TStringFileList, and WaitForRoom paces it against Advance. So each flat listing reads the directory twice, and one of the two large name lists is made and freed on the walker thread. I see no reason for that second copy: ListSongFiles already holds `names`. So I split TReadAhead in two. The folder constructor always walks nested, so `nested_` goes away. A default constructor runs a thread that only hints paths handed to it through Expect.

In ListSongFiles, `names` is consumed from the back by TakeLast, and Advance runs before the take. So the file `ahead` places on from the current one is names[names.size() - 1 - ahead]. I add a helper that joins the folder with a range of those names, capped at names.size() so the end of the folder is handled. On the first file I pass everything from 0 up to kFilesAhead. After that, every kFilesAhead / 2 files I pass from kFilesAhead / 2 up to kFilesAhead ahead. Each batch starts where the previous one ended, and the thread wakes once per half window, not once per file. Expect trims its queue to kFilesAhead and drops the oldest entries. If the hints fall behind, files the listing has already passed are not hinted late. The condition variable now wakes the thread for expected files as well as for room, so I rename `room_` to `wake_`.

The tests should check two things. A flat read-ahead hints exactly the files it was told about and nothing else in the tree. Naming more than a window at once keeps only the newest kFilesAhead. The nested tests only need the new constructor.